Saving can produce a document that can never be opened again: a text over the readable size limit, or one written with a wiped all-zero key. Such saves should fail before anything is written, with an error naming the file. Tests should also be able to confirm that hostile headers are refused before any key derivation.

Today both save paths, the classic writeDocument taking a DocumentKey and the strong one taking a DocumentKeyring, go straight into writing. A length above kMaxTextBytes gets written even though the reader will reject it later. An all-zero key, left behind by a keyring that was moved from or cleared, is used as if it were a real password's key. I want one shared check that both writers call before writeFileSafely, so the existing file is never replaced. I declare it in this internal header, which means it needs std::string and DocumentKey from document/document.h. The comparison is strictly greater than, so a text of exactly kMaxTextBytes is still saved. The strong writer should also refuse costs that parseStrongHeader would reject.

For the tests, I want to prove that a bad header is refused from the header alone. A simple process-wide count of Argon2id derivations, bumped inside derive, is the least intrusive way to observe that. Hooking or mocking crypto_pwhash would be heavier. The test should read the count before and after each badHeader case and expect no change. It should also check that an oversized length and a zeroed key both throw and leave the file on disk untouched.